Several tests create a QTemporaryDir and use its path without checking whether the directory was actually created. When creation fails, for example on a full or read-only temp location, the tests fail later with confusing, unrelated errors. The tests should fail right away and clearly when the temporary directory is unusable.

In TestObdelava, workedExample, datPlanFromLastRow and datErrorSwitchesToCsv each build a QTemporaryDir and immediately call filePath, write files into it or make a "tmp" subdirectory. None of them asks whether the directory exists. QTemporaryDir reports a failed creation through isValid() and errorString(). Without that check, a broken temp area shows up later as a failed zapisi, a failed mkdir, or wrong processing output, and the real cause is hidden. The fix is a QVERIFY(dir.isValid()) right after each construction. That stops the test at the true cause and keeps the edit small.

The same gap exists across the suite, so the other test files need the same check. Where init() creates the directories as fixture members, as in TestEmailFrm, one combined QVERIFY there covers both directories. This adds no new behaviour to test. It only makes each setup assert its own precondition.